The contact detail pane reloads whenever group counts and the group title are refreshed, even when only counts changed and the contacts did not. It should reload only when the number of contacts changes. After switching groups, for example once a group is deleted, the group title should be current.

Today `refreshCounts()` updates the group tree's contact counts and the group title inside its guarded block, then also calls `contactDetail->refresh()` whenever a detail pane exists. Every caller of `refreshCounts()` therefore reloads the detail pane. The header comment even advertises the detail pane as part of its job. I will move the detail refresh into `slotContactCountChanged`, right after its `refreshCounts()` call, so the pane reloads only when the contact count changes. `refreshCounts()` is then about counts and the title alone, and its header comment has to say so. I prefer this to adding a flag parameter because callers do not have to choose.

Separately, `slotSelectedGroupChanged` reloads the list and the empty-group panel but never updates the title. A deleted group may have taken contacts with it, so I will call `updateGroupTitle()` there too. I still need to check the other callers of `refreshCounts()`: any that relied on it to refresh the detail pane would need their own call. A test should check that the detail pane refreshes on a count change, and that the title is right after switching away from a deleted group.